The demo server answers the client's web page requests with empty addresses, and no account pages are reachable, because nothing serves the demo's pages. It should be able to host those pages over https on the loopback address, using a certificate the caller supplies, so that page requests point at real, working addresses.

Today DemoServer only starts the scripted game server on a loopback port. DemoLobby answers page requests, but it has no base address for the pages, so it hands back empty addresses. I want a separate, optional start step for the pages. It builds a WebHost from the given certificate and key, registers the demo pages on it through serveDemoPages, and listens on the requested port, where 0 means a free one. It then tells the lobby the base "https://127.0.0.1:<port>" through setWebBase, using the port actually bound. I keep this apart from start() because only some callers have a certificate, and a demo without pages should keep working as it does now.

I build the host in a local unique_ptr and store it in m_pages only after start succeeds. That way a failed bind leaves pages() null and the lobby base unset. The header needs the WebHost include and the m_pages member. A test should start the pages on port 0 and check that a page request's URL names the bound port. It should also check that a failed start leaves pages() null.